When an outline fill reorders a path's contours so that a container comes before the contour it holds, a first contour that has no start flag loses its identity. It counts as a contour only because it comes first. Once moved behind its container, its points run on as the container's tail, and the hole inside a ring gets filled. Each contour should stay separate after reordering, so the hole stays empty.

FillOutlines takes the point and flag arrays of a CStrokeWork and, I expect, reorders contours so that an enclosing contour precedes the ones inside it. A contour starts wherever m_pFlags marks a start. Index 0 is the exception, because it is treated as a start with or without the flag. When the reordering copies that contour to a later position, it probably copies the flag as stored, which can be 0. The moved points then join the preceding contour, the stroke marks show one contour instead of two, and the ring fills solid. The fix is to give the first point of every contour a start flag when it is placed in the new order. That is better than relying on position, since reordering is exactly what breaks the position rule.

The test builds the hole first, then the container, and then clears the hole's flag. After the fill, point 4, the hole's first point behind the container's four points, must read (15,10) with flag 1. There must be two stroke marks. The ring body at (10,15) must be ink and the hole at (20,15) must stay white.